The application object has become a catch-all. Code that only needs a folder path, the report sort order, or the interfaces the shell installs (collection model, reference editor) still has to go through the big application class or the session. Those pieces should be reachable on their own, without the application object, so data classes depend less on it. Behaviour must not change.

Today the collection items set reaches into the application for three unrelated things. GetReportOrderBy calls the static CCollectApp::NoteReportSortToSQL. GetImagePath falls back to app.GetProductFolder("NoteImages") when the images folder setting is still empty. CompareByColumn asks m_context.Session() for the collection model to decide the sort direction. None of these needs the application object's state. The header comment already says CCollectApp keeps folders, settings, installed interfaces and data services all together. I am splitting those out. Folder helpers move to their own header. Report sort conversion becomes a free function. The installed interfaces move into a run state reached through the context's Run() and no longer through Session().

I move the functions rather than leave forwarding members on CCollectApp, because forwarders would keep the coupling alive. That means every caller changes. That includes the reference set (its RunEditor, SortSign and PictureFile), the picture page's snapshot and scanned-image paths, the value items set's SafePathComponent use, and the test fixtures that build the images path. Each file gets the new includes. The fallbacks have to keep working exactly as before: an empty folder setting still resolves to the product's NoteImages folder, and an empty result still yields an empty path rather than a file at the root. The direction logic must stay the same: with direction 0 and no model installed, the order is ascending. Tests should pin down that GetProductFolder("NoteImages") still exists under the test home, and that sorting with no collection model installed stays ascending.